The per-frame handler for the spiral ring tile pulls its helper namespace in with a using-directive inside the function. Helper names therefore resolve loosely and can clash with same-named outer-namespace declarations. Helpers should resolve to spiral_rings first while callers keep the same entry point.

Today RunSpiralRingTile sits in the enclosing namespace, and its body opens with `using namespace spiral_rings`. A using-directive does not make names like SpiralTileOf or Drawn local. For lookup, the helper namespace's names act as if declared in the nearest namespace that encloses both it and the using-directive. So a same-named declaration in the outer namespace becomes ambiguous or picks the wrong overload. I want the body compiled inside spiral_rings itself, so ordinary scoping makes its helpers win. I'll reopen the namespace around the function and keep a thin outer RunSpiralRingTile that forwards to spiral_rings::RunSpiralRingTile. That way dispatch tables and other callers that name the outer function need no edits.

The other effect handlers that use the same in-function directive get the same treatment. Where a body calls a name that now exists both inside and outside, as with DrawTriangleWall, I'll qualify the call so it cannot bind to the forwarder. Here the body has no such self-named call, but I'll check. A test should confirm that the tile's life counter and step behave exactly as before, and that calling the outer entry point runs the inner body.